When a statement fails on a PostgreSQL connection that has been lost and re-established, the two query paths disagree on what the caller sees. Re-running a Qt query can report the failed transaction as retryable. The direct select path reports the same state, "current transaction is aborted", as a plain error, so that work is not retried. The rules for which SQLSTATEs mean "try again" are also copied in more than one place. I want one consistent rule across both paths, so a transaction cut short by a mended connection failure is always retried rather than surfaced to the user.

Today `failed` in this file and `failedOn` in the libpq select code each turn a SQLSTATE into an exception. Both treat 40001 and 40P01 as `SerializationFailure` and everything else as `Error`. `Query::preparedAgain` adds a third special case. When its re-executed statement fails with 25P02, it throws `SerializationFailure` with a fixed message about the connection having been renewed. `selectFromPostgres` re-prepares after forgetting the handle's statements and runs again, but if that second run fails, `failedOn` gives 25P02 no special treatment. The same situation therefore becomes a retry in one path and a hard error in the other. On top of that, `Database::connection()` checks `lostPostgres` on every call that finds a PostgreSQL connection already held, and reopens the connection itself, closing what `holdings()` kept for that name.

I want the classification in one place: a `raiseDatabaseError` taking the message, the state and whether this follows a mended failure. It is declared in the header so the libpq code can use it. 25P02 counts as retryable only with that flag set. Outside a recovery, an aborted transaction is the caller's own earlier error, and retrying would hide it. `failed` and `failedOn` both gain the flag with a default of false, and only the two recovery sites pass true. One consequence is that `preparedAgain` now carries the database's own error text rather than the fixed "bağlantı yenilendi" message. That seems better for diagnosis, though anything matching on the old text would need a look.

For `connection()`, I believe Qt's PostgreSQL driver re-opens a lost connection itself. Prepared statements are then re-prepared lazily through `preparedAgain` and the statement-forgetting in the select path. This is worth confirming, because if it holds, the explicit `lostPostgres` check and the close through `holdings()` are redundant and can go. `connection()` then simply returns the existing connection or opens a new one. An edge case I must keep straight: a state string may be empty, for example when `PQresultErrorField` returns null and `fromLatin1` gives an empty string. That must fall through to `Error`.

For tests, the guess-limiter test in the PostgreSQL suite duplicates the general one. I'd rather the general test build its database through `AppServerProcess::newDatabase`, so it can probably run against either backend. I'd also extend it so that after the window expires, a failure followed by a success leaves the count at zero. The PostgreSQL suite's `query` helper can use `DatabaseCheck` instead of wiring up its own named connection. Ideally a test would also break a connection mid-transaction and check that both query paths raise `SerializationFailure`.